The pad simulator can reject a page write or unplug mid-flash, but it cannot model a flash cell that silently fails to keep what was written. Verification paths in the flasher therefore go untested. The simulator should also be able to stand in a brand-new pad, back at its factory image, for swap scenarios.

Today Flash::open fills the bytes with 0xFF and sets the version bytes to 1.05 inline, so there is no way to put a running flash back to that factory image. I move that into a factoryReset method and have open call it, which lets a pad swap reset the flash and save it. For a bad cell, writePage copies the page faithfully and nothing can spoil it. I add an optional corruptAddress to LoaderFaults, defaulting to nullopt, so existing brace-initialisations keep compiling. In setFeature, after a page write whose page equals the address divided by PageSize, the loader inverts that one byte before saving, so the fault reaches the file as well.

Inverting, rather than writing a fixed value, guarantees the byte always differs from what was written. invertByte uses at(), so an out-of-range address throws instead of writing past the flash. The options struct and the Machine constructor need to pass the new field through. A test should check that only that byte of that page comes out inverted, the file matches, another page is untouched, and factoryReset restores 0xFF and the version.